The Fortran-to-Basic translator gives up on two common I/O idioms. A WRITE whose unit is a CHARACTER variable (an internal write, used to format numbers into a string) is treated as an ordinary unit number, so the output is wrong. A READ with END=label is refused outright, even though it is the usual way to loop over input until the end of the data. Legacy programs rely on both, so they cannot be translated today. Both should translate: an internal write should fill the string, padded to its declared length, and END= should jump to its label when no record is left.

Today the WRITE case in UnitWriter::body refuses any keyword other than fmt*, then always calls unitArg and emits FtWriteBegin with that unit. A CHARACTER variable as the unit falls into the same path and gets treated as a file unit. For the internal write I look the unit name up with u_.find. If the symbol is CHARACTER, I start the write on unit 0, run ioList as usual, and then assign to the target FtPad(FtWriteText(fmt), length). The length comes from stringLength of the symbol, or Len(target) if that is empty. A bare CHARACTER array name means one record per element, which I won't model, so I refuse it. An element reference, an Expr call kind, is still allowed. FtWriteText and FtEof are probably new runtime helpers and still need to exist alongside FtPad. I'd rather keep this inside the existing write path than add a separate statement kind, because the formatting machinery is the same.

READ currently refuses every keyword except fmt*. I accept end only when its value is an integer literal, because that is what I can turn into GoTo L<label>. Any other form is still refused. Before FtReadBegin I emit a test of FtEof on the unit that jumps to the label, so END= is handled as a check before the read rather than as trapping an error afterwards. That matches Fortran only when the data ends on a record boundary, which is the common case. The unit expression is computed once and reused for both lines. A formatted READ is still refused.

The label has to exist as a target in the emitted Basic. collectJumps decides which labels get emitted, so it needs a read case that inserts the END= label, using the same integer-literal condition; otherwise the GoTo would point nowhere. Tests should cover an internal write into a fixed-length string and pad it correctly, and cover a CHARACTER array name being refused. They should also check that a READ loop with END= terminates at the label and that a non-literal END= value is still refused.